The memory listing for a large microprogram image is built whole in memory before it is written out. For images of several megabytes that makes a text block of comparable size. The listing should be able to reach its writer in pieces, so the whole text is never held at once.

Right now MemListingText sizes one QByteArray to exactly the text's length. To get that length it first walks the image to add up the width of every offset. It then writes each line through a pointer and, at the end, turns the last item's comma into a space. So the whole listing sits in memory until it is returned, and for a large image that is one line per word. I'll add an overload that takes a sink, declared in this header alongside the existing one. It fills a fixed 1 MiB buffer and hands it on before a line could overflow it. kLineMax covers the widest line, allowing 16 hex digits for both the value and the offset field. The tail also has to fit before the last hand-on.

Since a finished piece can't be patched, the comma has to be decided as each line is written, by checking whether pos + step runs past the image. The old QByteArray form becomes a wrapper that appends the pieces, so its output, including the empty-image case, stays the same. The listing writer probably needs to move to the sink form. A test should pin down that a listing of several megabytes arrives in more than one piece, that each piece ends in "\r\n", and that the joined text has every line correct with no comma on the last item.